The file-local helper `Distance` in the free-space test is named in PascalCase. The project is moving its free helper functions to lower_snake_case. The helper should follow that convention like the rest of the codebase, with no change in how the test behaves.

The test for `volume_free_space` has an anonymous-namespace helper, `Distance`. It returns the absolute difference of two `uint64_t` values without underflowing. The test checks that difference against `kSlack` to compare our free-byte count with the standard library's figure. The helper's body is fine. Only its name breaks the lower_snake_case style now used for free functions; related test code is probably being renamed the same way, for example `FakeTick` to `fake_tick` in the clock test. So I rename it to `distance` and update its single call site in the `EXPECT_LT`.

The helper sits in an unnamed namespace, so nothing outside this test file can refer to it, and nothing else needs touching. I should check that `distance` doesn't clash with `std::distance` through ADL or a using-directive. It takes plain `uint64_t` arguments and lives inside `sm`, so probably nothing is ambiguous, but a build will confirm it. No new test is needed, because the existing assertions stay the same.